The stage text shown at the bottom left while a file loads or a step runs always gets the same narrow slot. A longer text is cut off, and the progress bar beside it never moves aside. The text should be as wide as it needs to be, never narrower than today. The bar should start just after it and run up to the map. This must hold whenever the text changes, not only when the window is resized.

Separately, the "Ergebnis in die Race-Datenbank" button under the score panel has no effect. It should export the pilot's result to the race database, with a shorter caption.

Today FormResize places LabelProgress at a fixed 120 pixels wide, 8 pixels from the left and just above the client area's bottom edge. It then puts ProgressBar1 18 pixels to the right of that label and stretches the bar to the map, keeping at least zero width. That only happens on a resize. Code that sets a new stage text on LabelProgress never causes a re-layout, so a text wider than 120 pixels is clipped and the bar stays where it was.

I'll move the progress line placement into its own private method, fitProgressLine. FormResize calls it where the three geometry lines were. The label's width becomes the larger of the design width and its sizeHint, so short texts look as before and long ones grow. The bar is then placed after whatever width the label took. Because the method must also work outside FormResize, it can't use FormResize's local mapWidth. It reads Client's size itself and takes the map width from Karte->width(). That is probably the same value at resize time, but I should confirm Karte has already been resized when FormResize reaches this point. If it hasn't, the bar is sized against the old map width. I'll keep 120 as a named constant next to ASInfoWidth rather than leave it as a bare number.

The harder part is knowing when the text changed. One option is to call fitProgressLine from every spot that sets LabelProgress's text, probably including MapController::showProgress and possibly others. That spreads the rule around and misses future callers. Instead I'll install TMainForm as an event filter on Client. When a child of a widget that has no layout changes its size hint, as a QLabel does on setText, Qt posts a LayoutRequest to the parent. Filtering that event on Client catches every text change in one place. Other labels on Client will trigger it too, but the method is cheap and idempotent, so that's harmless. The filter always passes the event on to QMainWindow::eventFilter, so nothing else is swallowed. The header needs the eventFilter override and the new private method declared.

I need to check edge cases. A hidden label may not post a LayoutRequest when its text changes. Showing it, or the next text change while visible, should still bring one, but this needs a look against the paths that set the text before calling show. The filter is installed right after LabelProgress is created, before ProgressBar1 and Karte exist. Events are delivered later, but fitProgressLine must not run before both exist. That holds as long as no LayoutRequest is processed during buildControls, which is probably true since it is posted rather than sent. Farbkeil's placement still reads ProgressBar1->y(), which doesn't change here.

The button bnExpPilRace is created and placed but never connected, so clicking it does nothing. I'll connect its clicked signal through guarded to runCommand with the command name "bnExpPilRace", so the competition code registered under that name handles it. Its long caption doesn't fit the 180-pixel button well, so it becomes "=> Race".

A test should load a file whose stage text is known, for example a GPX file that shows "Lese GPX-Datei". It should read LabelProgress->text() from inside a command that runs during loading, registering for AirspacePunkte works. It should check that text and that Wertung is hidden at that point. For the layout itself, a worthwhile check sets a long text, processes events, and asserts two things: the label's width is at least its sizeHint, and ProgressBar1's left edge lies 18 pixels to the right of the label.